Voice chat has several rough edges. An active call never ends when the partner's audio stops arriving, so a dead call can stay open indefinitely. The server's "invitation sent" line is accepted even when this side never asked for a call. A partner who proposes several times gets one yes/no box per proposal. Pressing the voice button while an invitation is pending does nothing. Each new "you have invited" notice replaces the previous one. The wanted behaviour: a call that goes silent for ten seconds ends, unrequested confirmations are ignored, only one question is open per partner, a second press withdraws the pending invitation, and notices from earlier calls stay visible.

Right now `InvitationSent` returns nothing. It always clears `m_requested`, sets `m_outstanding`, stores the key and posts a notice under the fixed `SentKey`. Because every call reuses that one key, each notice replaces the previous one. `AudioOnClick` simply returns while an invitation is outstanding or was requested within `TimeoutMs`. `Notify("10")` opens a new `AskYesNo` box on every proposal. Nothing watches whether audio is still arriving once a call is active.

I'll make `InvitationSent` return a bool. It refuses the line unless this side's own request is waiting: `m_requested` set, nothing outstanding, nothing active. The caller on the server side should probably act on that result, which still needs a look. An `m_asking` flag keeps a second proposal to the console log while a box is open, and the box's callback clears it. A second press of the button goes to a `withdrawInvitation` helper rather than being dropped. For notices, `m_sentKey` starts at `SentKey`, and a counter `m_calls` probably gives each call its own key.

For silence, I'd rather not restart a single-shot timer on every audio packet. Instead `heard()` only stamps `m_lastHeardMs` from the existing clock, and a repeating `QTimer` compares that stamp against `SilenceLimitMs` (10000 ms). This keeps the per-packet work trivial and lets tests drive the check with a fake clock. `StopVoice` must stop the timer so a finished call cannot be ended twice.

Tests should cover the following:
- A SENDVOICE with no pending request returns false and changes no state.
- A second NOTIFY 10 while a box is open opens no second box.
- A click during the pending window withdraws the invitation.
- An active call ends only after the full limit of silence passes.
- Two calls leave two separate notices.